A scalable TSDF volume's voxel_length can be overwritten from Python after construction. When it is set to NaN or another non-positive value, mesh and point-cloud extraction still run on it. They should refuse it with a clear RuntimeError and leave the volume usable, so that restoring the value gives back the same mesh.

Today the constructor validates voxel_length through CheckScalableVolumeFields. Python can still write the field afterwards, and ExtractTriangleMesh passes straight into ExtractBlockMesh. ExtractPointCloud reads voxel_length_ into vl and places points with it. A NaN or zero there probably yields garbage geometry with no error. I'll add a small check in the shared arguments code, reusing PositiveProblem so the wording matches the constructor's. It raises "[<where>] voxel_length must be positive and finite, got <value>." before anything is built. New where-name constants will follow the existing "ScalableTSDFVolume::Integrate" pattern. The KZ volume reports under the standard name, so its ExtractTriangleMesh gets the same check.

I'm not rechecking the value in every helper. ExtractVoxelPointCloud uses the lengths the blocks were built with, so it stays unchecked, and its comment should say so. The test integrates a wall and records the mesh vertices. It then sets voxel_length_ to NaN and expects the exact error message. Finally it restores kVoxelLength and requires identical vertices, which shows the refusal left the mesh unchanged.